The "choose printer" action in the main window opens a print dialog on a throwaway printer object, so whatever the user picks is lost the moment the dialog closes. The printer chosen there should stay in effect for the prints that follow. The main window should also stop using Qt's printing classes directly for this and for counting printers.

Today MainWindow::runAction handles the printer action by first checking printerCount() and reporting "Nessuna stampante installata!" when there are none. Otherwise it builds a local QPrinter, shows a QPrintDialog named "stampanti" on it, and calls exec(). The QPrinter dies at the end of that branch, so the selection has no effect on later printing. printerCount() also calls QPrinterInfo::availablePrinters() itself, with g_printerOverride taking precedence when it is zero or more. I plan to move both concerns behind the printer-surface header in the platform UI layer. The count becomes qv::printerCount(), and the action calls choosePrinter(this), which should hold the chosen printer so later prints use it. With both gone, the Qt print includes can come out of this file.

The override path and the no-printer message stay exactly as they are. I still need to check that choosePrinter keeps the "stampanti" object name, if tests look the dialog up by that name. It should also leave the stored choice alone when the user cancels. A test should pin down three things: the override still forces the count, zero printers still gives the error without opening a dialog, and a confirmed choice survives into a later print.